The test file for APK entry extraction has two spots whose formatting does not match the project's configured formatter: a one-statement SetUp body spread over three lines, and a wrapped StartProgramHidden call. Bring them in line so formatter checks pass and later diffs stay clean.

In ExtractApkEntryTest, SetUp only calls RecordBoxes() but spans three lines. In ExtractorRefusesTraversalNamesAndUnpacksTheRest, the StartProgramHidden call breaks after its first argument, with the command-line string and the final true on the next line. Both layouts probably differ from what the formatter produces with the project's column limit. The formatter, not a person, is the reference here. It collapses the short SetUp body onto one line and packs the call so that the path and command string sit on the first line and only true wraps.

I change layout only, not behaviour. The call still passes the same three arguments in the same order, and the assertions after it stay as they are. I won't rewrap the whole file by hand; running the formatter over it should give just these two changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file afterwards should report nothing.